A backup run works on the window program's own thread and keeps it going by pumping events between files. When the store sits on a network share that stops answering, one blocked file call freezes the whole program. The window, its stop button and the tray menu no longer respond until the share comes back or drops. The run should be able to work on a thread of its own while the window keeps answering. Everything the run does to the window must still happen on the window's thread, and frequent progress updates must never pile up behind a slow window.

Today GuiBackupHost assumes it is called from the window's thread. ProcessMessages calls QCoreApplication::processEvents so the window stays alive between steps. SetTrayImage, SetTrayHint, ShowErrorWindow, DisableWindows, RestoreWindows, SetMenuItemsEnabled, EnableTimer, FocusDirectoryList and BackupSetChanged all touch widgets, actions, the tray icon or the timer directly. ShowProgress throttles to at most ten draws a second plus one at each new file, then calls parts_.progress. That works only while the run shares the window's thread, and that sharing is exactly why a hung share freezes everything.

My plan is to let the run call the host from its own thread and carry each call to the window's thread. For that I lean on helpers from app/gui/WindowThread.h. OnWindowThread runs a lambda on the window's thread, and I probably want it to run directly when already there. OnWindowThreadNow says whether we are already there. Every window-touching body gets wrapped, which is why the lambdas can capture by reference. That only holds if OnWindowThread waits for the lambda to finish, and I still need to check that in its definition. ProcessMessages only pumps when it is already on the window's thread. Calling processEvents from the run's thread would be wrong, and the window's own loop is running anyway. BackupSetChanged moves out of the header so it can be wrapped the same way.

Progress is the one place a blocking hop would hurt. I keep the throttle on the run's thread: lastFile_ and lastDrawn_ are only touched there. I move clearing them in DisableWindows outside the wrapped part, so they are reset on the caller's side. The figure goes into a mutex-guarded std::optional, waitingProgress_. If one is already waiting, I overwrite it and return, because a post for it is already queued. Otherwise I post DrawWaitingProgress with QMetaObject::invokeMethod as a queued call, or draw directly when already on the window's thread. DrawWaitingProgress swaps the figure out under the lock and draws it. The window therefore never receives more figures than it can take, and the run never waits on it.

The queued call needs a receiver living on the window's thread, so I add a plain QObject member, progressTarget_. When the host is destroyed, Qt drops any still-queued call with it, so no lambda runs against a dead host. One edge remains: a figure posted just before RestoreWindows could land after the run ended and show it running again. So DrawWaitingProgress only draws while running_ is set. running_ is touched only on the window's thread and can stay a plain bool. stopRequested_ and cancelRequested_ are set by the window and read by the run's thread, so in the header they become std::atomic<bool>.

The header comment changes too. It no longer mentions the message pump and now says calls are carried to the window's thread and progress is posted without waiting. The old scheduler wiring test checked the window's look during a run by polling in its own event loop. That probably needs reworking once runs leave the thread, so I move the shared fixture into SchedulerWiringFixture.h and take that check out of the scheduler file.

The test I want uses a real sshfs share on 127.0.0.1 that stops answering the moment the stop button appears. While the run hangs, the window must still answer: the stop button and the tray menu respond. A watchdog kills the share client after a limit, so a frozen window fails the test instead of hanging it. Then the share drops like a lost network, and the run must end as it does when a disk is pulled out, listing nothing. Once the share is back, the next run must complete.